The audit log only records changes to students' work. Adding or removing markers, resetting passwords and importing class lists leave no trace. Each audit row should say whom it is about, either a student or a marker, so staff and class-list changes can be traced too.

Today the audit table only has a `student` column. That fits marks and releases but cannot name a marker such as "m2", whose id is text. I want one text column that holds either kind of subject. A second marker column would make every reader check two places. The schema moves to version 8. That step adds `subject` to `audit` and fills it for existing rows by casting `student` to text where it is not null. The new step goes at the end of the steps array so the static_assert against kSchemaVersion still holds, which means kSchemaVersion has to become 8. Rows with no student, such as releases, keep a null subject.

Elsewhere, the marker and class-list operations take an optional actor and write audit rows only when one is given. Older tests that downgrade to version 4 must now drop `subject` too. A test should take a version 7 database and check that old rows get the padded student number, e.g. "100004711", and that new rows name "m2" or the student.